The world renderer's layout code, meaning WorldLayout, PlanWorld, WriteWorld, the vertex and face records, the face passes and shapes, and its problem codes, currently lives in the global namespace. It is mixed in with the world model's own types such as World, PageSet, Bounds and Rgb. Problem codes sit under a separate world_render_problem prefix instead of with the renderer. This makes it hard to tell which layer owns a name and invites collisions as the code grows. I want the renderer's names grouped under the renderer and the world's names under the world, with the tests updated to use them that way.

Today the renderer code and its tests use bare names. Examples are WorldLayout, PlanWorld, WriteWorld, WorldVertex, FaceRecord, FacePass, FaceShape, PassRuns, OwnerStorage, FaceRun and kDefaultPlacedTriangles. They sit next to world types like World, PageSet, FaceTexture, BlendMode, Bounds and WorldMesh, and nothing tells the reader which layer each belongs to. The problem identifiers are spelled world_render_problem::kPlacedBudgetSpent and world_render_problem::kBufferFull, which imitates a namespace with a prefix.

The world types are moving into a world namespace. The renderer needs its own namespace, world_render, wrapping the layout header and its source file. Inside that namespace the renderer's code names world types as world::World, world::PageSet, world::Bounds, world::Rgb, world::PlacementOwner and so on. Its own types such as FaceShape stay unqualified there. The problem codes move to world_render::problem, so the pseudo-namespace becomes a real nested one.

The other choice would be blanket using-directives in tests and sources. That would hide the very ownership the split is meant to show. So in this layout test file I qualify every use explicitly rather than add a using at the top. Examples are world_render::PlanWorld, world_render::FacePass::Opaque and world_render::FaceShape::Rectangle in the rectangle-counting lambda, and world::PageSet for the pages handed to WriteWorld. The lines get long, so some calls and vector constructions wrap across lines. The test's own anonymous namespace stays as it is.

The behaviour must not change; this is purely a naming move. The tests keep the same numbers. The budget of 7 placed triangles still yields three plates and 6 placed triangles, with exactly one kPlacedBudgetSpent line. There are still 7 faces and 28 vertices, with the plate's vertices starting at 24. The buffer limit of 30 * sizeof(WorldVertex) still stores one room only, with one kBufferFull line. The alpha-tested count still goes from 2 rectangles to 1 alpha-tested and 1 opaque once pages are given. The kUntouched sentinel checks, which confirm nothing is written past the planned layout, stay untouched apart from the qualified record types.

Elsewhere, the hostile-layout test needs the same treatment. That means world::World, world_render::kMostPlacedMeshes, world::TextureOf and the world_render::problem codes. The renderer source gets the namespace wrapper, with its anonymous-namespace helpers such as PassesByTexture, ClassOf, Triangles and MarkerMesh nested inside it. In the header, structs like DrawGroup and PlacedMesh take world::Bounds and world::PlacementOwner. Any other caller of PlanWorld or WriteWorld probably needs a look too. So does whatever defines the problem codes, so that world_render::problem actually exists.

The tests are the check here. If they compile against the qualified names and every existing expectation still holds unchanged, the move is complete and behaviour-neutral. No new assertions are needed. If an old global name still resolved somewhere, that would suggest a leftover declaration outside the namespace, which I should hunt down rather than paper over.